B-frame direct-mode vector scaling works from time stamps taken straight from the stream. With hostile or corrupt distances, the forward and backward vectors it computes can exceed any vector a stream could code, or overflow when converted to int. Later motion arithmetic then overflows. Scaled direct vectors should stay within the reach of a coded vector, whatever the distances are.

In decode_macroblock_b, the scale lambda computes f as tb * col / td plus delta. It does the division in int64_t and then narrows to int. The backward vector b is either (tb - td) * col / td, narrowed the same way, or f - col. The values trd and trb come from s.reference_distance and s.b_distance, which are stream-derived. A tiny td with a large tb therefore gives a quotient that does not fit an int, or a vector far beyond anything coded. Everything downstream (probably predictor fetches and addressing) assumes a coded-size vector, so the overflow travels on.

I'll keep the math in int64_t, adding delta before narrowing, and clamp both results to -4096..4095 through a small bound helper. For b in the delta case I'll compute int64_t{f} - col so the subtraction is also done wide. The td == 0 path is untouched. Rejecting the stream would be harsher than needed; clamping matches the DC-level clamp being added in intra decoding. A test should feed extreme distances, including td = 1 with a huge tb, and check that vectors land at the bounds. Ordinary streams should decode exactly as before.